When several notices from the same sender are held back, the member is told "and N more from the same sender within a minute" in English only, even when the rest of the interface is translated. That phrase should appear in the member's own language, like the other reasons shown to them.

Right now `heldBack` builds its text with a fixed `QStringLiteral` and fills in the count with `arg(held)`. It is never passed through a translator, so no translation catalogue can pick it up. Yet the phrase is appended to the last notice told and stands where the sender's own reason would, so the member reads it beside translated text. I will route it through `QCoreApplication::translate` with the "MessagingError" context and keep `%1` as the placeholder, so the translated string still takes the count. That requires including `<QCoreApplication>`. I prefer `translate` over `tr` because this is a free function in an anonymous namespace with no QObject to call `tr` on.

The context name probably has to match whatever the other member-facing messaging errors use. I still need to check that, so the phrase lands in the same catalogue. The comment should say it is in the member's words. A test should confirm that, with no translator installed, the output is unchanged and the count is substituted correctly.